Faults can only be injected into diary rebuilds today. Other places that swap a file into place, such as saving a draft, cannot be made to fail, so nobody can check what happens then. Every file replacement should go through one fault-injectable path, and tests should be able to fail any step of it. A failed draft save must keep the last draft and report the error.

In this password-window test, `cleanup` clears the rebuild fault hook. For "fail" or "unsafe" passwords the test arms a failure at the rename step or the folder flush, then clicks `BitBtn1`. Afterwards it builds the expected file with `writeDiary` and compares bytes. Once rebuilds, drafts and probably other writes share one replacement routine, the hook and its steps belong to that routine. So the test helpers move to `setReplaceFaultHook`, `failReplacementsAt` and `ReplaceStep`. Since the step is really an exchange of the new file for the old one, `Rename` becomes `Exchange`. I apply the same renames in the import, diary-command and document tests.

The wider hook has a catch. With the fault still armed, `writeDiary` for the expected file may now pass through the same replacement path and throw. So I clear the hook right after the click, before the expected file is written, and keep the reset in `cleanup` as a safety net. The test still pins the messages shown, whether the window stays open (not for "unsafe"), and that the diary on disk matches one written with the new password. A new document test should check that a draft which fails at the exchange leaves the earlier draft readable and no stray draft files behind.